The project does not compile. In the compress path, the convert path and the output-claim keying, a local or member name hides the helper function it is meant to call. I want these to build again with exactly the same behaviour, including the trim error messages users see today.

In compress_checked, the ffmpeg branch declares a local QString named trim_problem and initialises it by calling trim_problem(options). In C++ a variable's scope starts at its declarator, so inside the initialiser the name means the QString being declared, not the function. The compiler then rejects calling a QString with options. convert_checked has the same pattern. The fix is to give the local a different name, such as problem, and leave the function name alone, since other code probably calls it. The check and the "Compression Error: " prefix stay exactly as they are.

The output-claims code has a related lookup problem. The anonymous-namespace key_for, which takes a canonical_folders argument, is hidden by the OutputClaims::key_for members, so calls from inside the class do not reach it. Here I rename the free helper to key_with_folders and update its two callers, so the public key_for overloads keep their names. A clean build is the main check. A test should also confirm that invalid trim options still fail compress with the "Compression Error: " prefix and fail convert with the message alone.